When a test that compares shown message boxes fails, GoogleTest prints each recorded box as raw bytes. That makes failures hard to read, especially now that the Windows path separators in message texts are being fixed. The wanted output is the box's kind and its text, readable.

The fake message-box double records each box as a Shown value, with a kind (Notice, Question or Error) and a QString text. The file-command and report-command tests compare these records with EXPECT_EQ and ElementsAre. Their expectations are changing to wrap paths in QDir::toNativeSeparators, so a Windows run that gets a separator wrong would fail. Shown has no printer, so GoogleTest would fall back to a byte dump, and the Japanese message text would not be readable in it.

I'll put an inline PrintTo overload next to the fake, in the same namespace, so argument-dependent lookup finds it. It writes the kind name and then the text in quotes, converted with toStdString. That is simpler than adding an operator<< to production types. To turn the kind into a name I index a small array by the enum's int value. This depends on the order Notice, Question, Error, which I still need to check against the enum definition. I also need to include <ostream>.